The main window is slow to open, and filling the COM list's tool tips gets slower the more serial devices the machine has. Each of the COM entries asks the system for its whole list of serial ports, and every such ask reads every tty the system has. I want one look at the system per tool-tip refresh, and none when the environment already names every device. I also want the window to start without that cost, and tests should be able to count how often the system is asked.

Today `devicePathForCom(int)` calls `systemPorts()` on every call, except on non-Windows systems when a `VXMETER_COM<n>` variable is present. `refreshPortTips` calls `opener_.describe(i + 1)` once for each entry in `ComPort`, so one refresh scans the ports once per entry. `Form_Load` runs this at startup. On Windows, COM n maps to "COMn" without the list, yet the current code still takes it. The env check uses `contains`, so a variable set but empty skips the list, although it names nothing. I'll move that test into a small helper that checks for a non-empty value and is always true on Windows. `devicePathForCom(number, lister)` also skips the list for numbers below 1.

I'll add `devicePathsForComs(count, lister)`, which decides once whether any COM in 1..count needs the list, takes it at most once, and maps every number from it. `PortOpener::describe` changes to return the whole list for `count` entries. `SerialPortOpener` holds a `PortLister` that defaults to `systemPorts`, and `FakeOpener` changes to match. `refreshPortTips` then fetches the list once and reads entries with `value(i)`, so a short list gives empty text. `Form_Load` stops filling the tips, which instead get filled when the list first drops down. That hook still needs wiring and a look. Tests should use a counting lister and check three things: one call for a full refresh, zero calls when every COM is named by the environment, and zero calls when the number is out of range.